Several test files have lines that run past the project's column limit, mostly long SQL string literals and the calls that take them. Running the formatter over the tests reflows these lines, so the files do not match the formatter's output today. They should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

In the GroupRows helper, course() passes its INSERT INTO course string to insert() with the arguments aligned after the opening parenthesis. Slot() holds the whole schedule_slot INSERT, from the column list through the ?6 placeholder, as one literal that runs well past the limit. Other test files have the same problem: the schema guard cases, the payments tests and the monthly charges fixture all hold long journal_line, charge, enrollment or student INSERTs in single literals or aligned calls.

I will let the formatter decide the layout rather than wrap by hand, so the result matches what it would produce anyway. In course() that means breaking right after insert( and indenting the arguments on the next line. In slot(), the long literal gets split, with ?6) ending up on its own line after the break. Adjacent string literals concatenate at compile time, so the SQL text stays byte for byte the same, even where a split looks awkward. No behaviour changes. The existing tests should still pass unchanged, and a formatting check should then come back clean on these files.